The CAN waveform dialog accepts any CAN ID text and parses it loosely. Out-of-range or malformed identifiers, such as 800 on a standard frame or trailing junk, go through to generation unchecked. Rate texts like "2,5" or "500x" are also read leniently. OK should refuse such input and say, beside the fields, which range applies.

Right now FillCanMessageFromDialog reads the identifier with HexToUInt on the whole text. Nothing checks it against the frame type, so 800 in a standard frame or 20000000 in an extended one can reach the generator. RateFromKHz uses ToInt, which probably stops at the first bad character, so "2,5" or "500x" is likely half-read instead of rejected. BitRateProblem only covers rates. I am widening it into InputProblem, which validates the identifier against the standard or extended range for the chosen frame type as well as both rates. Every field then goes through cqlmzyvNumberText::Take with a declared range, which keeps the messages consistent with the accepted bounds.

Refusals need to be visible next to the fields, so the header gains a lblInputProblem label. It is hidden in InitDialog and shown when OK refuses. An unused data rate that cannot be read should become 0, not -1. Tests should check the exact message text for each bad id and rate, that nothing is generated when input is refused, and the baud rate produced for good input, including 2.5 KHz.